Scoring a large group of clients today means calling mind once per client, and each call reads the whole database again. We want a way to score many clients against a single read of the tables. The scoring should run on several threads without the global lock. For every client the result must be the same as a single call gives: the same report, the same diagnostic lines, and the same host errors raised at the same step. The existing single-client call has to behave exactly as it does now.

Today the single call does all of its host-side work in private helpers in this file. take_snapshot walks user_responses under the lock. judge_number settles exact ints, bools and floats without a host call. judge_object compares every other answer with 1 to 4 through PyObject_RichCompareBool and looks it up once in a small dict. An ordinary error is kept as a KeptError with its position and step. Anything that is not an Exception is re-raised at once by take_kept. After the unlocked run, write_diagnostics builds every set line and answers line into one string, catching a PythonError partway so the output stops there, and writes it in one go. Then raise_failure is called with a SnapshotErrors adapter, and finally the report dict is built with "client_id" first.

A multi-client entry point needs every one of those steps per client, unchanged. All of them sit in an anonymous namespace here. Copying them would give two definitions of how answers are judged and how errors surface, and they would drift apart. So I am moving them into a shared bridge unit, with a header that both callers include. This file keeps only what belongs to one call: the argument check, the re-entrancy guard, the signal handling and the write to stdout.

The shapes of the shared pieces follow from what the batch path needs. Formatting the diagnostics becomes diagnostic_text. It returns the text and leaves a formatting failure in a Ref rather than writing or raising, because a batch keeps one result per client and cannot stop at the first bad one. raise_run_failure takes the mind::Failure, the snapshot and user_responses together, so the SnapshotErrors adapter and bridge::raise_failure no longer need to be visible here. report_of returns the dict as a Ref. That lets one client's report be stored, while the single call simply releases it. write_diagnostics here then takes the whole Outcome and only decodes and writes what diagnostic_text gives back.

The edge cases must survive the move exactly. Once an answer's comparison raises, it marks the remaining equality bits as raised, and the error is replayed only when scoring reaches that step. An iteration error is kept at position 0 as AnswerStep::Iterate and makes the answers unreadable. It is matched apart from the answer's own error. A missing answer re-runs the host's own subscript and falls back to an IndexError if the sequence changed. A lookup with no entry raises KeyError carrying the answer object itself. The answers line uses plain integer formatting only when every kept answer is an exact int that fits in 64 bits. Otherwise it takes the host repr of a list.

Beyond this file, the build needs the new unit, and the old failures header is probably now included only from the shared code, which needs a look. On the scoring side, mind/run has to let the tables be read once and kept across runs. The CTD and QTM tallies either stream as they are read or are replayed from kept tables. That keeps the single run's streaming path while making a reusable table set possible for the batch.

Tests should pin the single call as it is: report key order, byte-identical diagnostic lines including truncation after a failing repr, an __eq__ error surfacing at its step, a KeyError for an unmapped answer, and an iteration error. A second set should check that each client of a batch gets exactly what a separate single call would give for that client, whether that is the report or the error, in client order.